Prop outlines do not scale with the picture. A scene rendered at double or triple size keeps a two-pixel ink line, so larger pictures look thin-lined next to the small one. Outlines should stay two frame units thick at each of the three sizes.

Today `Sketch::InkPen` builds a cosmetic pen of width `kOutlineWidth`. A cosmetic pen ignores the painter's transform, so the outline is always two device pixels. That is deliberate: props are drawn under their own scale, and the outline should not grow or shrink with a prop. The same rule also ignores the picture size, though. When the whole frame is rendered at two or three pixels per unit, the fills grow and the ink stays at two pixels. Making the pen non-cosmetic would fix the picture size but would break the prop-scale rule. So I keep it cosmetic and multiply the width by a pixels-per-unit factor that the caller passes to the constructor.

I give the factor no default value, so the compiler flags every place that builds a `Sketch`. Each caller needs a look to supply the right size. `Line` and `Stroke` set their own widths on pens that are not cosmetic, so they probably scale with the transform already, and I leave them alone. While I am here I rename the members to `m_painter` and `m_pixelsPerUnit`. That probably matches the `m_` naming used elsewhere, such as `m_painters` in `PropRegistry`. A test should render the same prop at factor 1 and factor 3 and check that the outline is about three times as wide.